The settings check still lets two kinds of stored value reach Qt's own decoders unchecked. A picture (image, pixmap or bitmap) anywhere in a settings file is handed to Qt's image reader as long as it ends the value. A date and time in a named time zone is handed to QTimeZone, which opens a file by that name. I want pictures refused everywhere except where the program stores one, the panorama picture, and checked there. I want a zone date taken only when its zone is one the system knows. Date kinds Qt never writes should be refused.

Today `variantStreamCheckLeaf` returns `Unchecked` for QImage, QPixmap and QBitmap. The 5.6 date reader returns `Unchecked` for any kind outside -1 to 2. `refusal` accepts an `Unchecked` leaf when no open level still has values left, on the idea that Qt's own reader ends the value. The date reader has its own gap. For kinds -1 to 2 it reads only the date, the time and the kind byte, and returns `Read`. For an offset date it never reads the four-byte offset, so whatever follows is read from the wrong place. It also accepts -1, which Qt never writes. A named zone, kind `Qt::TimeZone`, goes straight to Qt, and Qt builds a QTimeZone from the stored name by reading the file of that name under the zone folder. That name comes from the settings file.

So I am dropping `Unchecked` entirely. Every leaf is now read to its end or refused. The date reader switches on the kind. Local time and UTC are read. An offset date reads its four bytes through `variantStreamCheckFixed`. A zone date reads the zone as QTimeZone's reader takes it: a name, or the "OffsetFromUtc" mark followed by a name, the offset, two names, the country and a comment. Every other kind becomes `UnknownDateTime`, with its own message. For the name I need a string reader on the byte cursor that decodes UTF-16 in the stream's order. I accept the name if it is among `QTimeZone::availableTimeZoneIds()` once turned to UTF-8, since Qt makes the file name the same way. I also accept Qt's generated fixed-offset names such as "UTC+01" and "UTC-05:30", matched by an anchored pattern that leaves no room for a path. Anything else is `UnknownZone`. I build the id set once, as a static.

For pictures, the real need is narrow. The program stores one picture, the panorama, as a single Qt 4 `@Variant` at the top level of a panorama section. A picture anywhere else is refused outright. Inside a list or a map it is never legitimate, so I would rather refuse it than check it. QPixmap and QBitmap now fall through to `Unknown`. Where a picture is taken, I read the null flag. A zero flag means a null image and the value is fine. Otherwise the rest goes to `StoredImageCheck::refusal` at the current `position()`, which reads the PNG to its end chunk. I give the cursor a `position()` accessor for that. Nothing is read after the picture, so returning from inside the loop is correct.

Deciding where a picture may appear needs context that `refusal` lacks, so it gains a `Place` argument. `isPanoramaSection` ties the section to the file: the section must start with "PtzPanorama_" and the file name must be exactly the section plus ".ini". Callers change to match. `IniValueScan::refusals` takes the file path, and the settings file check passes its file along. Only the first line of a panorama key gets the panorama place, because Qt decodes every line and a repeated key would be decoded twice. A value that splits into several strings is a list, so it gets `Other`. The `@DateTime` call passes no place, so `Place` probably needs a default of `Other` in the header. I still need to check that.

Edge cases. A zone name can be null or odd-length. I rely on `block(true, …)` to refuse odd lengths and hope a null string reads as empty, which then fails the zone lookup. Both points need a look. A file path that is empty never matches a panorama section, so old callers without a path refuse every picture.

Tests should cover each date kind, including an offset date followed by another value so the offset is known to be consumed. They should cover a known zone, a "UTC+05:30" name, a name with slashes or dots that is not a system zone, and the OffsetFromUtc form. For pictures: a panorama picture in the right file and section, the same value in a wrongly named file, inside a list, as a second duplicate line, a null picture, and a pixmap.